Each discard criterion is currently listed separately in several places: the search log, the CLI counter output, the rule table, and the code that merges per-row pair counters. Adding or renaming a criterion means editing all of them, and one is easy to miss. Each criterion should be described once, with every place reading from that description.

In SearchPairRowsShared, after each row's accepted pairs are appended, the row's counters are folded into the shared TSearchCounters field by field. The fields are ProductShorter, ProductLonger, TmDifference, GCDifference, LengthDifference, TailAnnealing and Annealing. The log writer and the CLI tables no longer repeat the criteria by hand. If a pair counter is added and this sum is not updated, its total silently stays at zero. Since the criteria are moving into a shared searchcriteria header that the log and CLI already walk, I want TSearchCounters to provide its own operator+= and call c += row.counters here.

One caveat: the hand-written sum never added TotalActual, Accepted, or the primer-phase counters from the row. If operator+= adds every field, any of these set on the row would now be summed too. Accepted is still counted directly, so that needs a check. A test should run a pair search and confirm the merged pair counters and accepted count match the old results.